While the model runs from the windows, the planner can only wait. The program freezes input until the model finishes and offers no way to stop it. A long or stuck run cannot be abandoned. The planner needs a Cancel button during long waits that ends the running model promptly and leaves the windows usable afterward.

Today the Host interface has runAndWait(program, workingDir), and QtHost implements it by running the model while the windows keep repainting and refuse clicks. The existing test checks that BusyGuard reports busy during the run. Nothing in that call can be cancelled. The interface also ties the host to starting processes itself, which is why FakeHost needs an onRun hook. I'd rather give the host a generic whileCancellable(waitingText, work): the host owns the waiting UI and hands the work a cancel poll. The process running moves to a shared POSIX process control, exposed for the windows as windowProcesses(), whose run takes that poll and reports a ProcessOutcome that says whether the run started, succeeded or was cancelled. The same shape lets ConsoleHost map Ctrl-C and a timeout to cancel, and lets FakeHost cancel at a chosen poll.

In QtHost, the Cancel dialog should appear only once the work has lasted half a second, so short runs don't flash it. The dialog's label is the waiting text. The tests go through a small helper that wraps windowProcesses().run in whileCancellable. They should pin down several things. Cancelling in the visible dialog ends a sleeping model well before it would finish, so its late file never appears. The outcome is cancelled and not succeeded. BusyGuard is released afterward. A missing or non-executable program reports not started. Clicks stay refused during the run. The planner code that calls runAndWait must move to the new call, and FakeHost's ranAndWaited and onRun go away.